When an event save or open fails inside a test, the assertion only reports that the call came back false. It gives no hint of what went wrong. I want these failures to say why the save or open failed, so a broken test can be diagnosed without rerunning it under a debugger.

Today this test, like many others, wraps the save in ASSERT_TRUE(SaveEvent(t, tp)). On failure, gtest can only print that SaveEvent returned false. The reason, probably a message sent to the platform's prompter, never reaches the failure output. I'll add a small shared test-support header with save and open wrappers that return an assertion result carrying that reason. Every test that asserts on SaveEvent or OpenEvent then switches to those wrappers. I'm not widening the return type of SaveEvent itself, because production callers only need success or failure. The extra detail is a testing concern.

The wrappers must take the same arguments as the originals: some callers pass tp, some tp.platform. They must also stay usable as plain bools, since the hostile-file test stores the result of an open and expects false for refusals. They must not clear or consume the prompter's record either, because tests still check tp.prompter.saw(...) afterwards. A test for the helper should pin that a failing save reports its message while a good save still passes. Here, nothing changes except the new include and the one save before the timing-file comparisons.